The serial port wrapper opens a device even when the device refuses one of the link's line settings. When DTR or RTS cannot be turned off, or the baud rate or stop bits cannot be applied, it only reports a diagnostic and carries on. For a real serial device this means a unit can be driven at the wrong settings. Only a pseudo-terminal, which is what the simulator uses and which has no modem lines, should be allowed through this way. A real device that refuses any setting should stay closed, and the user should be told which setting it refused. A second problem is that bytes written just before a close can be lost. Closing should let queued output reach the device first.

Today, after opening, Open turns DTR and RTS off. If either call fails it calls Report, which sends the diagnostic event with "not applied" text, and then returns true. OpenTolerant behaves the same way for 1000000 baud and 2 stop bits. There is no difference between a pseudo-terminal and a real device. The Events comment even says the port is open all the same for any refusing device. Close simply closes the port, and nothing waits for queued output.

I plan to collect the refusals during Open instead of reporting them one at a time. At the end, one decision is made for the whole set. If the device is a pseudo-terminal and tolerance is on, each refusal goes to diagnostic with the old "not applied" wording and the port stays open. Otherwise each refusal goes to a new refused event, in the form "Port <name> refused <setting> (<why>) and is not used!", and the port is closed again. I could have made Report close the port as soon as the first refusal appears. Collecting them first means every refused setting is named, not only the first one. It also keeps the pseudo-terminal check in a single place. That check needs the device's major number on Unix, so it needs a stat call.

Testing needs a pseudo-terminal that acts like a strict device, so I am adding a setter that turns pseudo-terminal tolerance off. Because Events gains a fifth member, refused, the aggregate initialisers in the existing tests need an extra {}. For flushing, the base SerialPort gets WriteOut(waitMs) with a default that returns true. The Qt port implements it, and it can ask the driver for the bytes it still holds. The channel close paths should go through a shared ClosePorts helper so that writing out happens before the close.

The first test turns tolerance off and asserts several things. Open returns false and the port is not open. Exactly two refusals arrive, for DTR off and then RTS off, each starting with "Port " and the port name, and the first containing "and is not used!". No diagnostics are sent. A write fails and nothing reaches the pty. Turning tolerance back on must open the port again, with two diagnostics and no refusals. The second test writes 3000 bytes, calls WriteOut(200), then closes. The pty must receive every byte in order.